When an address given to TIdSMTP (or another argument such as a password read from a file) contains a CR or LF, it currently goes into the command text unchanged. The server then sees extra commands the program never meant to send. Such commands should be refused before any byte goes out. The caller should get a clear error, and the connection should stay usable so it can still be closed cleanly.

Today TIdTCPConnection::SendCommand does three things: WriteLine(text), then ReadReply, then CheckReply against the allowed codes. It never looks at what is inside the text. Callers build commands by putting user-supplied values into strings, for example "RCPT TO:<" + address + ">". So a recipient like "bob@example.test>\r\nRCPT TO:<evil@example.test" becomes two commands on the wire. I want the check in SendCommand itself, not in each caller that formats an address or credential. That one place covers every command path, including ones I have not audited. I won't put it in WriteLine: message data probably goes through it and has to carry line breaks. I won't strip or escape the characters either, because that would quietly change the address. Refusing is clearer.

I reject CR and LF separately, since a server may treat either one alone as a line end. The error is a plain EIdException, "Line break inside a command.", and not a protocol reply error, because the server never answered. The header comment needs to say this. The test scripts EHLO, RSET and MAIL FROM, then expects QUIT, so any RCPT bytes would break the script. It checks the exception type and message. It also asserts ReadTimeout is 60000, so a stuck exchange fails the test instead of hanging it.